The sources no longer match the project's formatting style. Single-line function bodies, overlong lines, a misaligned macro continuation backslash and unsorted includes turn up across several files. Bring them into line with the configured formatter so that later edits produce clean, reviewable diffs with no formatting noise.

In this header, the `Exception` constructor puts its whole member-initializer list on one line, while the configured style wants the initializers broken out one per line with leading commas and the empty body on its own line. The first line of the `ZEL_EXCEPTION_CLASS` macro has its continuation backslash one column short of the backslashes on the lines below it, so the column of backslashes is ragged. Neither problem changes behaviour. They are only drift from the configured formatting style.

I'd rather run the formatter over the sibling files too than fix this one header by hand. That way they all come out consistent: one-line functions get expanded, long lines get wrapped near the column limit, case labels get split, and includes get sorted. Nothing semantic may change. The macro body and the Message, ClassName and what members stay exactly as they are. The check is that the existing tests still build and pass and that running the formatter again changes nothing.